Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back, and one names the reader differently. Tests should share one version so the helpers stay consistent and new tests needn't copy them again.

In this test file, an anonymous namespace defines writeFile, which creates the parent folder, writes the bytes and calls qFatal on any failure, and readFile, which returns the contents or an empty array. Near-identical copies live in other test files. The export test calls its reader contents, and TetheraRun's writeFile skips creating the parent folder. I want one definition of each in the shared test media source, next to MediaCopies::copy, declared in its header, which I still need to check.

Every local copy has to go at once. A leftover anonymous-namespace writeFile beside the shared one would make unqualified calls ambiguous. The export test's contents calls become readFile. This file and others that did not include the shared header now need it. TetheraRun's callers now also get parent folders created, which should be harmless. The shared source probably needs the QDir, QFileInfo and QFile includes. No behaviour changes otherwise, so the existing tests, building and passing unchanged, are the check.